Client statements are stopped by only one time limit today: a single wall-clock timeout per call, and every stop reports the same fixed "查询超时，已中止" message. A client call can carry more than one kind of time budget, and each of them should stop a running statement when it is used up. The stop message should say which budget ran out. A call should still get a fresh start on all its budgets when it begins, when the limits are restarted, and when a cursor reads its remaining rows as one call. Without this, callers cannot rely on the extra budgets, and a stop gives no useful reason.

Today each SqliteCursor holds one `deadline_` time point next to `opened_` and `lastUsed_`. It is set in three places: in the constructor as `opened_ + limits_.timeout`, in `restartLimits` for every client cursor as now plus the timeout, and in `materialize` when the rest of the rows are read as one call. `stepChecked` passes that time point to `stepClient`, which copies it into `stepDeadline_` and installs the progress handler every 100 VM instructions. `progress` compares `steady_clock::now()` with `stepDeadline_` and sets the one fixed stop reason.

The trouble is that the only notion of "time budget" here is a single absolute deadline. To add any other budget I would need another field on the cursor, another reset at all three sites, another member on the store, and another branch in `progress`, each with its own message. Adding fields next to `deadline_` would work, but it spreads the same reset logic across the constructor, `restartLimits` and `materialize`, and it is easy to miss one. So I want one object per cursor that owns all the time budgets of the current call. It gets restarted from `limits_` with `start`, and `expired()` answers with the reason text when a budget is spent, or null when none is. `progress` then just forwards that reason into `stopReason_`, and the cancellation check after it stays as it is.

The store keeps a pointer to the cursor's clock during a step instead of copying a time point. A clock may carry state that must survive between steps, so a copy would lose it. The pointer is set right before the handler is installed in `stepClient`, and the step is synchronous, so the cursor, and with it the clock, outlives the step. `stepClock_` starts out null. `progress` reads it without a check, so I still need to confirm that the handler is removed or never installed outside `stepClient`. Otherwise a non-client step could call `progress` with a stale or null clock. In `restartLimits` the local `deadline` goes away, since each clock takes its own start time. `callBytes_` is still zeroed next to it, as it is in `materialize`.

Edge cases: a cursor built without limits still gets default `limits_` and starts its clock, as it did before with the default timeout. The clock's wall-clock budget should probably keep the old "查询超时，已中止" text so that existing callers and messages do not change. That needs a look where the clock is defined. Any new budget fields in ClientLimits, and their defaults, also need checking so that an unset budget never expires.

A test should show that a long client query is still stopped by the timeout with the same message. It should also show that each other budget stops a statement with its own reason, and that `restartLimits` and `materialize` give all budgets a fresh start, so a call that runs right after a reset is not stopped early.